When a plug-in built on this library is loaded into a host whose audio thread already exists, the first value change the plug-in passes to its listeners on that thread allocates memory. The listener notification uses per-thread bookkeeping, and for a library loaded after the thread started, that bookkeeping is set up lazily the first time the thread touches it. That first touch happens on the audio thread. Notifying listeners must allocate nothing on any audio thread, including one that is older than the plug-in. Removing a listener from inside a callback must still not deadlock on its own thread.

Today each notification registers the snapshot it walks in a thread-local `SnapshotsInUse`. That is a fixed array of 64 pointers plus a count, reached through `forThisThread()`. `waitForOlderReaders` compares each retired snapshot's reader count against how often the calling thread itself is walking it. That comparison lets a listener that removes a listener from inside a callback stop waiting for its own walk. The logic is sound, but the storage is not. A sizeable thread_local object in a dynamically loaded library lives in dynamic TLS. When a thread that predates the library's loading first touches it, the runtime allocates the block on that thread. For a plug-in, that thread is the host's audio thread. There is also a silent cap: past 64 nested walks the array stops recording, yet the count keeps rising.

Preallocating on some other thread is not possible, because I cannot reach a thread the host created before loading me. Putting the whole array into static TLS would reserve 64 pointers per thread of a scarce reservation. Instead I keep each walk's record on the walking thread's stack, as a `Walk` holding the snapshot and a link to the walk it interrupted. The only thread-local becomes a single `Walk*` for the innermost walk. I mark it `tls_model("initial-exec")` so it sits in the static TLS block that exists for every thread from the start, and first use allocates nothing. One pointer is small enough that taking a static TLS slot is reasonable. As a side effect the 64 cap disappears, since nesting depth is limited only by the stack.

The notification builds a local `ThisWalk` deriving from `Walk`. Its constructor records the current innermost as `outer` and installs itself. Its destructor restores `outer`, so an exception out of a listener still unwinds the chain correctly. `countOnThisThread` walks the chain and counts matching snapshots. It replaces `countOf`, and `waitForOlderReaders` no longer needs to fetch any per-thread object up front. The lambda there no longer captures anything. The attribute syntax is GCC/Clang-specific, so any MSVC build still needs a look. Other uses of `SnapshotsInUse`, if any exist, also need a check.

The test should pin down the real situation: a plug-in instance that has already run a few blocks, then a fresh `std::thread` that sets a parameter from the host and runs one block. That block must allocate zero times. I would do this twice, with a new thread each round and different values, so that a genuine change reaches the listeners every time. The existing tests for removing a listener from inside a callback should keep passing without hanging.